Adding a product from a shop that has no rules only works when the page's raw bytes already contain the product data. Many shops build their product pages with scripts, so the add fails with a generic "fetch failed" message even though the page looks fine in a browser. When the bytes hold no usable product, the add should fall back to reading the page as a browser draws it. If that browser step itself fails, for example because no browser is installed, the refusal message should say so, so the user knows what to fix.

Right now `ReadGeneralShop` fetches the page with `FetchGenericPage` and reads it once with `ReadGenericProduct`. It then rejects the result when `AcceptGenericProduct` says no. A page that fills in its name, identifier or price with scripts therefore fails. `AddWorker` then calls `Refuse` with `kFailed`. `Refuse` marks the placeholder for deletion, sends the update, and shows only `IDS_ADD_FETCH_FAILED` or `IDS_ADD_DUPLICATE`. The user learns nothing more.

The generic module now offers `ReadProductOrRender`. It reads the fetched bytes first, and only when the product is not acceptable does it render the page and read it again. It returns false when the drawing produced no page, and `CSpider::LastFailure` says why. I use it in `ReadGeneralShop` in place of the single read. I keep the `AcceptGenericProduct` check afterwards, because a rendered page can still lack a product. Driving the renderer from the add path myself would duplicate what the extract tool and the tracker already share, so I don't.

For the message, `Refuse` takes an optional `FetchFailure`. It defaults to empty, so the duplicate path and other callers are unchanged. `AddWorker` passes `spider.LastFailure()` when the read fails. Only a non-duplicate refusal whose failure is `kRender` gets the longer text: the fetch-failed string, a line break, then `IDS_FAIL_RENDER`, a colon and `failure.why`. That text goes through `ShowMessageText` with the same message id. The tracker's `NoPageReason` also treats `kCancelled` like a render failure, but I limit this branch to `kRender`. A cancelled add probably shouldn't report a broken browser.

One edge case remains. When the rules path fails, the spider may still hold some earlier failure, but that would not be a render failure, so the plain message appears. A test should cover three things. A page whose bytes carry an acceptable product is added without rendering. A script-only page is added from its rendered form. A render failure refuses the add with the combined text, while a duplicate still shows only `IDS_ADD_DUPLICATE`.